The `--langue` option is not accepted everywhere the program reads its command line. The paths that refuse leftover arguments see `--langue` and its value (or `--langue=…`) as unknown. The option parser may also treat them as ordinary arguments before they are set aside. `--langue` should be valid alongside any other options and modes. Its value should never be read as anything else, since the language is read and checked before everything else runs.

Today `LitLigneDeCommande` passes the full argument list to `PrendOptions`. It only skips `--langue` and its value (with an index bump) or `--langue=…` afterwards, in the leftovers. `RefuseLeReste` passes the full list to `PrendOptions` too, and skips nothing. So whatever `PrendOptions` leaves behind still holds `--langue`, and its first element is reported. An argument starting with '-' goes down the option-style branch, which is probably an "unknown option" refusal. There is also a subtler risk: `PrendOptions` sees `--langue`'s value among the other options. If that value sits next to an option expecting a value, the parser may pair them up before the later skip runs.

The cleanest fix is to drop `--langue` before any parsing, in one helper shared by both entry points. The other choice is to teach each caller's leftover loop to skip it, and that would duplicate the rule in two places. Once the language arguments are gone, `LitLigneDeCommande` reduces to a plain range loop: help flags set `aide`, everything else goes to `reste`. `LangueDemandee` still reads and checks the value, so the filter can drop the following token blindly, even if it starts with a dash. A trailing `--langue` with no value just ends the loop, because the index bump takes it past the end. The `--langue=…` form is dropped whole.

A test should run a mode that goes through `RefuseLeReste` with `--langue` in both forms and expect success. It should also put `--langue <value>` between other options and check that they parse as before. I still need to check that `LangueDemandee` rejects a missing or bad value on its own, because nothing downstream will see it now.